In the population data form, pressing Enter on a region or area grid does not open the group editor. Elsewhere on the form, Enter does not move to the next control. Ctrl+Del also still acts while a record is being edited or added. Enter on a grid should edit the group exactly as the "Правка" button would, and only when that button is available. The test should drive this through a real key press rather than calling the edit routine directly.

Right now a double click on a page grid calls ZEditGroup(false) through guarded(), and the test does the same thing directly. That skips whatever rules decide whether "Правка" is enabled, so the test can pass even when a user could not edit. I will route both the double click and Enter through one routine that clicks FBtnEdit only if it is enabled. That keeps a single path and reuses the button's own enabling logic instead of duplicating guards. An eventFilter override on the form handles the keys. Return and Enter on FRegion.Grid or FArea.Grid trigger the edit, and Enter on any other widget calls focusNextChild. Ctrl+Del is swallowed in mdEDIT and mdADD. The filter only acts on widgets whose window() is this form.

Whether the filter is actually installed on the child widgets still needs checking, since the override does nothing without that. The header needs the new method and a protected eventFilter. In the test, I will show the form and send QTest::keyClick with Key_Return to the region grid. Then I will check that the edit dialog ran and that TotalText reads "510". Showing the form matters because the key event has to reach a visible grid.